The rules for arithmetic on two numbers are decided in more than one place. The evaluator's inline fast path and the general binary-operator dispatch each decide what counts as a zero divisor, when "/" gives a float, and what happens to the cases the number helpers do not handle. These copies can drift apart, so one path could raise a DivisionError where the other does not. I want one shared decision for number arithmetic, used by both paths, with unchanged behaviour. I also want the call dispatch kept out of the header.

Right now the inline `binaryOp` in the interpreter header handles two ints by calling `intOperation`. That helper returns false for a zero divisor, for "/" and for a negative power. `binaryOp` then re-derives the Div/FloorDiv/Mod zero checks and the int "/" quotient itself. For mixed or float operands it calls `floatOperation` and repeats the Div/FloorDiv zero check. The operator code has its own `intArithmetic` and `floatArithmetic`, which make the same decisions again and use a `handled` out-flag. `intArithmetic` also serves string ordering, by comparing the sign of a string comparison against 0. That makes two copies of one rule, plus a string comparison routed through integer arithmetic.

I'll have the number header return a three-way outcome: done with a result, zero divisor, or unhandled. The int column then owns "/" (a float, or a zero divisor) and a negative "**". `binaryOp` becomes a switch that returns the result, raises `kDivisionError` with `message::divisionByZero(op)` in flight, or falls through to `binaryOpSlow`. The dispatch does the same, except it throws through `throwError` and keeps the `QuilloraFatal` for an unhandled operator. I'll pull ordering and equality into a comparison template over ints, doubles and string views, and the string case uses that directly. I keep an enum rather than an error callback so the fast path never builds a message or leaves its frame for the common case.

While I'm in this header, `callValue` comes out of line into calls.cpp. The not-callable error then need not be a member; it can be a file-local cold function beside the other call errors there. I still need to check that nothing else calls the member `notCallable`. In the dispatch switch, the ZeroDivisor case relies on `throwError` not returning, and I should confirm it is marked that way so the case does not fall through into Unhandled.

Tests should pin down that int "/", "//" and "%" by zero raise DivisionError on both the evaluator path and the dispatch path. Float "/" and "//" by zero must raise as before. A float "%" by zero must give whatever `floatOperation` gave before, because the ZeroDivisor comment limits "%" to ints. Int "/" must still give a float, and a negative int "**" must still give a float. The minimum int // -1 and % -1 must keep their documented results. String ordering and equality must keep their byte-wise order. Calling a non-callable value must still raise the same error at the same line.